When two labels share a row and one of them may wrap onto several lines, the layout solver gives poor results. Intrinsic sizes are resolved largest first, so a long wrappable label holds its full single-line width and squeezes the short label beside it. The phone behaves differently: the short text stays on one line and the long text wraps in whatever room is left. Layouts with a short caption next to a long description should match that behaviour instead of truncating or squashing the short label.

In `LayoutPass::solveConstraints`, each view with an intrinsic content size contributes one `IntrinsicSize` entry per axis. An entry holds the indices of the low and high edges and the content length. The entries are stable-sorted by length, descending, and each is then added to the system as the equation high minus low equals length. The order works as a priority: when two sizes are tied together, the larger content keeps its size and the smaller view grows. That fits a single-line view. A label whose `numberOfLines()` is not 1 is different, because its intrinsic width is only the width it would like on one line, and it can give that up by wrapping. Letting such a width win purely because it is long gets the tradeoff backwards.

I mark each entry with whether it belongs to a wrapping width, meaning a `Label` found through `dynamic_cast` with `numberOfLines() != 1`. Heights always stay unmarked. In the comparator, wrapping widths go after everything else. Within that group they are ordered shortest first, so a short wrappable text keeps its line and a long one absorbs the squeeze. I considered dropping wrapping widths from the system entirely, but then nothing would hold a short multi-line label at its natural width. Ordering keeps them in the system but gives them the lowest claim. `stable_sort` keeps insertion order among equal keys, as before. The file also needs `Label.h` included.

Whether the reported height of a wrapped label updates to match its narrower width needs a separate look. Tests should cover two things. First, a fixed-width row holding a single-line label beside a long wrapping label, where the single-line label keeps its intrinsic width. Second, two wrapping labels, where the shorter one keeps its width and the longer one takes the remaining space.